Checking whether a stored state was ever put into a trashed set forces the covering walk to read a flag inside every one of thousands of candidate states, which costs memory traffic. That check should be cheap and should not need to touch each state object.

Today each CounterSplitGlobalsState carries a mutable bool everTrashed. The checker sets it when an expansion covers the state, and the queues read it before they look a state up in a trashed set. A covering walk asks this of very many stored states, and each read pulls in a whole state object. I want the marks kept in one packed bit array, outside the states, so the walk can test a bit without dereferencing the state. The obvious key, `id`, does not work, because copyWithId hands a copy another state's id. So I am giving every constructed object its own const serial from a global counter. copyWithId goes through a constructor, so copies probably get fresh serials too, but I still need to confirm that.

markEverTrashed grows the array on demand. wasEverTrashed returns false for any serial past the end, and a static overload takes a bare serial so callers holding only the serial can ask. The mutable flag goes away, so every writer has to call markEverTrashed instead, including the checker's coveredStates path. It is worth adding a test that marking one state leaves a copy with the same id unmarked.